The demo-data test that claims "a second run touches nothing" does not actually check that. After damaging one file and running the generator again, it only compares every file's bytes with the first run. A generator that quietly rewrote every file with the same bytes would still pass, and that is exactly the regression the test is meant to catch. Change the test so that it fails when any file other than the damaged one is rewritten, added or removed. It should still confirm that the damaged file comes back with its original bytes.

Right now `FolderContents` walks the output folder and maps each relative path to the file's bytes. Folders appear as empty entries ending in "/". The test takes this snapshot after copying the shared first run. It then sets the map file's time back an hour, overwrites text/adventureid.txt with "damaged", runs `WriteDemoData` again and checks that the snapshots are equal. The check on `last_write_time(map)` covers that one file. For every other file, equal bytes say nothing about whether it was left alone. The counters `again.written` and `again.unchanged` come from the generator itself, so they cannot stand as independent evidence.

I'll make the snapshot record each file's `last_write_time` in place of its bytes, and rename the helper `FolderStamps`. Directory entries keep their "/" names with a default-constructed time. A directory's own time changes whenever a file inside it is rewritten, so comparing folder times would make the test fail for the damaged file alone. Recording them by name still catches folders that are added or removed. I could have kept the bytes and added times next to them. The only file whose bytes matter after the second run is the damaged one, though, so one explicit check on it is clearer.

Edge cases follow from that. The map's time is moved after the snapshot is taken, so the snapshot has to be updated to `written` under the map's relative path. Otherwise the final comparison would report a false mismatch. The damaged file is expected to get a new time, so I'll erase it from both maps before comparing. I'll also read its original bytes before overwriting it, then assert that `folder.Read(damaged)` matches them after the run. That keeps the old guarantee that the generator restores the right content. I'll drop the `const` on the snapshot because it now gets edited. One caveat: if the filesystem's clock is coarse, a rewrite in the same tick could keep the same time. The hour-shifted map file guards against that for at least one file.

After this change the test pins down the following. Exactly one file is written on the second run. The damaged file ends up with its original bytes. The map keeps its shifted time. Every other file is still present with an unchanged write time, every folder is still present, and nothing new appears. Only this test's body and its helper need to change. I'll add a comment on the final comparison saying what it asserts.